The alarm options validation code uses names that no longer match the rest of the project. The alarm method enum and its values don't follow the constant naming style used elsewhere. The file's private enum for "must not be empty" versus "must be a whole number" is called `Rule`, which is easy to confuse with the engine's real alarm rules. I want the alarm method type and its values named consistently across the dialog, the configuration loaders and the test reporting. The field-requirement enum should get a name that can't be mistaken for an alarm rule. Nothing the user sees should change.

Today this file builds, for each alarm method, a list of `FieldCheck` entries in `ChecksOf`. Each entry pairs a widget and a display name with a `Rule` value, either `kNotEmpty` or `kNumber`. Some entries also carry an inner tab widget, a page index and an alternative focus widget. `CheckMethodPage` first applies two method-specific adjustments. For SMS-by-HTTP it fills an empty proxy port with "0" when a proxy host is set, and for the webhook it looks at the URL scheme. It then walks the checks and returns the first failure. The message is "%1 field is empty." or "%1 is invalid integer or empty.", depending on the rule. The switch and both conditions name the method as `AlarmMethod::Email`, `AlarmMethod::SmsByHttp` and so on.

The need comes from a project-wide rename of the method enum. It becomes `AlarmMethodKind`, with k-prefixed enumerators such as `kEmail`, `kSms`, `kSmsByHttp`, `kSysLog`, `kSnmp`, `kSnpp` and `kWebhook`. The dialog's `At` and `TestInputsGiven`, the loaders' `ColumnGroupsOf`, `MethodOfType` and `ReadMethod`, and the test-reporting `FailureText` and `TestProgress` all move to the new names in the same step. This file has to follow, or it stops compiling. I also rename the local `Rule` to `FieldDemand`, and the member `rule` to `demand`. In a project where "rule" already means alarm rules, with rule matching and a rule store, a type called `Rule` in an anonymous namespace reads as the wrong concept. It could also collide if a rules header ever gets included here.

I consider keeping the old name as an alias for a while. I reject it: two names for one type is exactly the inconsistency I'm removing, and every use site is under my control. The local shorthand constants `kNotEmpty` and `kNumber` inside `ChecksOf` stay. They only need their type changed, so the long initializer lists stay untouched and readable. The `passed` expression grows past the line limit with the longer qualified name, so I break it onto a second line. Its meaning stays the same.

The switch over the method must stay exhaustive, with every enumerator renamed. A missed case would either fail to compile or silently fall through to whatever follows the switch. `At` in the dialog casts the enum to an index into `kSaveFailures`. The loaders iterate `kAlarmMethodKinds` and compare against `AlarmMethodType`. So the header rename must probably keep the enumerator order exactly as it was, or save-failure codes and type lookups would shift. I still need to confirm that in the header itself.

Elsewhere, the settings members move to camelCase: `urlMethod`, `smtpMailAgent`, `smtpFromAddress`, and `httpSmsExtraFields` on the configuration. Any remaining reader of the old snake_case or capitalised names has to be found and updated. Search is the way to catch stragglers. The loaders also switch from the rule flag columns header to the rule store header, which I should check still provides what they use.

A test should pin down that behavior is unchanged. For each method, the first failing field should still produce the same message text, the same inner tab and page, and the same focus widget. For SMS, that means `smsEnable` as the focus for the SMSC IP check. An SMS-by-HTTP page with a proxy host and no port should still get "0". Also worth a test: the method-to-index mapping used for save-failure codes still lines up with `kSaveFailures`.